The board simulator can only model a slow flash write as a fixed delay. Some behaviour depends on a write finishing exactly when the next image starts to arrive: the loader waits on the first confirmation, then sends the next file, and only then is the first write confirmed. Without that, tests of late confirmations rest on timings that vary with machine speed.

At present confirmWritten works out the slow-write delay from flashDelay(kind) and queues the confirmation on m_clock. It waits behind m_flashFreeAt, so a later confirmation lines up behind the slow one. A large fixed delay such as 16000 ms only roughly stands for "late by however long the loader waited". It cannot tie the confirmation to the moment the loader moves on. I want a new option, slowFlashUntilNextImage. When it is set and the write is a slow one (flashDelay returns 0 or more), confirmWritten keeps the send callback in a member m_heldConfirmation and returns without scheduling anything. In processPacket, at offset 0, which is where a new image begins, I fire the held callback before the new image is handled. I take it out with std::exchange so that it runs once and the member is empty afterwards. This is needed on both the full-packet path and the last-packet path. On the first path I fire it before the marker check, so even a packet that is then rejected still ends the earlier write. A held confirmation skips m_flashFreeAt entirely. That is fine for the test I have in mind. Whether later confirmations should still queue behind it probably needs a look.

The test lateConfirmationConfirmsOnlyItsOwnFile then uses slowFlashKind 'U' with slowFlashMs 1 and the new flag. It also sets a large wellWriteDelayMs so the next file's own write never finishes in time. The test should check that the late confirmation is credited only to the file it belongs to.